The corrugated box calculator currently accepts a length, width, height or gross mass of zero or less, and a stack with fewer than one box, and then computes on them. It prints meaningless figures instead of pointing out a typing mistake. A gross mass and box count large enough to push the compression force past what a number can hold also give nonsense. Such input should be refused with a clear message in Russian that names the bad field and the value the user typed. Results should appear only for sensible input.

Today TrenovaCalculate reads length, width, height and mass through ReadUserNumber. That rejects text that is not a number and nothing else. Zero or negative sizes, a zero mass, or an UpDown1 below one go straight into the formulas. In the branch where the product does not carry the stack, Gost2014Force can grow to infinity, and that value then gets formatted into Label10. The header comment only promises errors for unreadable input and division by zero.

I will check the four values right after they are read, before any label is touched. That way a rejected input leaves the labels exactly as they were. The test is !(value > 0), not value <= 0, so NaN is caught as well. Each field gets its own message carrying the trimmed text the user typed, which reads better than a reformatted double. The stack count is shown with QString::number. The force check can only happen once the force exists, which is still before Label10 is written. I test the rounded force with std::isfinite, because that rounded value is what gets displayed. Each new message needs an entry in the message table. The header comment has to describe the new failures and say they come before any label changes. The product-carries branch computes no force, so it needs no force check.

Tests should cover each field at 0 and at a negative value. The stack count should be tested at 0. A huge mass should raise ForceTooLarge. After each rejection that happens before the force step, the labels should be unchanged. Valid input should still give the same results as before.